Every control action and observer that must not keep its owner alive repeats the same weak-pointer capture, lock and null check, written slightly differently each time. The time picker sheet is one of these. The callbacks should express "act only if the owner still exists" uniformly and concisely, so the pattern is hard to get wrong.

Today TimePickerViewActionSheet::customView takes a weak_ptr through self<TimePickerViewActionSheet>(). It captures that in a lambda taking ui::Control&, locks it, and sets isPan when the sheet is still alive. The date picker sheet, the guide controller, the menu and the launch controller each hand-roll the same dance with small variations: self<T>, weak_from_this plus a static_pointer_cast, weakAs. Each copy is a place to slip up. I want one helper in platform/base/WeakBind.h, bindWeak, that takes the object and a callable or member function, holds the object weakly, and drops any trailing arguments the callee does not want.

Here I pass *this and a lambda taking TimePickerViewActionSheet&. The isPan = true body stays as it is. The sheet must already be owned by a shared_ptr when customView runs, as self<> already assumed. A test should check that firing ValueChanged sets isPan while the sheet lives, and does nothing, without crashing, after it is destroyed.